Host natives such as file opening take names from char arguments. The existing argument helpers give either the raw string or an encoding in the session charset. A name with non-ASCII characters or surrogate pairs therefore may not reach the host as the UTF-8 path it means. Names should reach the host as UTF-8 whatever the charset.

Today the header offers GetStringArg and EncodeCharArg. EncodeCharArg encodes by the current charset, with an optional NUL. The new fopen hook needs a UTF-8, NUL-terminated name, and it needs the length so it can reject names that are too long or hold a NUL. I am adding EncodeUtf8CharArg beside EncodeCharArg rather than adding another flag to it. It reads the 16-bit units directly and joins a valid high/low surrogate pair into one 4-byte character. A lone half, high or low, keeps its own three bytes so no unit is dropped. Like its neighbours, it replaces the argument in place with an integer byte array, and the NUL is not counted in *length.

The work takes two passes, one to size the array and one to fill it. The size is capped at kMaxIntegerElements. The codes are read again after the push, because pushing can move them. A test pins down these cases: mixed BMP characters, a pair, the top pair 0xDBFF 0xDFFF, a lone high half followed by ASCII, a reversed pair, and an empty row. The value above the argument must keep its place, and a non-char argument must give kWrongTypeInternal.